Our test harness helpers that look up the game's window over X (closing it, reading its size, reading its title, resizing it) can take down the whole test program. They walk every window on the display to find ours, and another client's window can vanish between being listed and being asked about. Xlib's default reaction to that error is to exit the program, so a test run dies for reasons that have nothing to do with the game. Such errors should just mean "that window is gone", and the test should go on.

Today closeWindow, window, windowTitle and resizeWindow in GameProcess each open a fresh connection with XOpenDisplay, call findWindow from the root window, act on whatever comes back, and close the connection by hand with XCloseDisplay. findWindow walks the tree and asks each top-level window for its _NET_WM_PID property. Nothing installs an error handler, so Xlib's default one is in force. If any window in the tree is destroyed by its client between our listing of its parent and our request about it, the server answers with an error, probably BadWindow, and the default handler prints it and exits the process. With other programs opening and closing windows on the test display, that race is real.

The fix is to install a handler that returns 0 for the time we are asking. A failed call then just fails or finds nothing, which findWindow and the callers already treat as "not there". The catch is that XSetErrorHandler is process-wide, not per connection. So I will put back the previous handler when I am done, and not leave ours in place for the rest of the test program. Before putting it back I must XSync, so that every reply and error for our requests has been received and processed under our handler. Otherwise an error that comes in late could reach the old, fatal handler during XCloseDisplay.

Four functions repeat the open, ask, close pattern, and each has an early return. So I want a small RAII class in an anonymous namespace that opens the display, installs the ignoring handler only if the open worked, and in its destructor does XSync, restores the handler, and closes. Each function then builds one and takes get() instead of calling XOpenDisplay, and the explicit XCloseDisplay calls go away. Handling errors per call with a flag would touch every request and still need the same global handler, so scoping it to the connection is simpler. The class is non-copyable so the destructor cannot run twice on one Display. When XOpenDisplay fails, the handler is never touched, previous_ stays null, and the destructor returns early, so nothing is restored wrongly.

Edge cases: closeWindow's XSendEvent and resizeWindow's XResizeWindow go to a window that may already be gone. Their errors arrive asynchronously and are now drained by the XSync in the destructor, under our handler. windowTitle's XFree of data still happens before the connection closes, because the destructor runs after the function body. The handler swap is not thread-safe, but these helpers probably run on the test's main thread. That is worth a check.

A test would ideally start a helper client that creates and destroys windows in a tight loop while window() or windowTitle() is called repeatedly. The test should check that the process survives and that our own window is still found. It should also check that after the calls return, the error handler in force is the same one that was there before.